When a file open with a prompt fails, fio_openfile prints "Error in opening file, Please retype name" and asks again. At the keyboard that is right. When a macro or standard input supplies the answers, it is wrong: the next line of the script is consumed as a file name, and that input then goes astray. Examples are a missing macro file, a directory, or an unwritable path. The wanted behaviour is that under a script the call gives up after one failed attempt. It should warn "WARNING: Error in opening file: " followed by the name, return retstat 1, and leave the next line unread. Interactive use should keep re-prompting.

Today fio_openfile loops. It expands the name and calls fio_fileopen. If the status is good, retstat is nonzero and prompt is set, it writes the retype message with io_write and prompts again. It never checks whether a person is typing. Under a macro or piped input, the line after the bad name is therefore read as the next file name. The hostile-input table shows the result: a refused macro like loop.mac or /dev/zero only recovered because the test supplied a helper file, other.mac, as the next line.

The text-file opener (io_open_asciifile) needs the same rule, and its new tests expect the same warning wording. So I don't want to hand-roll the keyboard check here. I'll route the re-ask through fio_ask_name_again, passing the retype message. It should probably re-prompt only at the keyboard and print the "Error in opening file:" warning with the name otherwise. When it declines, I set retstat to 1 and return, leaving file_name as the failed name. An escape at the re-prompt still has to give STATUS_ESCAPE and retstat 1. The header comment on fio_openfile needs rewording to describe the script case and the new retstat 1 meaning.

In the interactive tests, the Answers helper takes a second argument of true, presumably to mark the answers as typed. A typed answer is not echoed, so the retype message follows the prompt on the same line. The checks therefore look for the message text followed by a newline rather than a whole line. The unattended table changes too: a refused macro now fails the command, so the script answers YES to the reset question instead of naming other.mac. A missing macro is reported as a failed open, not as end of input.

The new test runs fio_openfile under scripted answers for three cases: a missing READ file, a directory, and a WRITE into a nonexistent folder. It pins status good, retstat 1, id untouched, name set to the failed name, and the warning line present. It also checks that the retype message never appears. The text-file version further checks that the following line is still there for the next reader.